In the end-of-day closing transaction text, the per-VAT totals ("amounts_per_vat_id") do not agree with the individual line entries when an invoice is paid at the till. Each line's amount should be counted under the same VAT rate that its own line entry reports. A rate-99 entry must not cut the VAT list short. When a day has more distinct rates than the list can hold, the extra rate's amount goes into no VAT entry, but its line is still listed.

In Transaktion, every line adds to the per-rate buckets in fach, but by two separate routes. A line whose art is "Rechbez" skips fach.Addiere. Instead it looks through the first five slots for one that is empty (-1) or already 99, marks that slot 99 and adds its betrag there. Every other line goes through fach.Addiere with the raw z.mwstsatz. The line entry written just below uses ZeilenSatz(z) instead. So the totals and the lines can report different rates for the same line. Satz99BeendetDieUStListeNicht currently expects export id 5 to carry 60.00, which is the whole day's cash. That is how the mismatch appears.

The clean fix is one path for all lines: fach.Addiere(ZeilenSatz(z), z.betrag). Then the bucket always matches the rate that the line entry shows, and the till-invoice rule lives only in ZeilenSatz, not in a second slot search. I still need to check that ZeilenSatz maps a "Rechbez" line to 99 as intended, and that Addiere copes with a 99 slot and with a sixth distinct rate once all five slots are taken. In the tests I correct the 99 case so the total is split across two entries (50.00 under export id 5, 10.00 under export id 1). I also add a case with six rates (19, 7, 0, 16, 5, 10.7) and 6.00 in cash. It checks that exactly five vat_definition_export_id entries appear, that export id 3 is absent, and that all six lines are still listed as lineitem_export_id.